Stopping the passkey list read only takes effect between relying parties. A relying party with many credentials reads to the end first, and a worker waiting for the key's lock, held by another process, keeps waiting. A stop should end both at once, returning DEV_ERR_STOPPED with what was read so far.

Today FidoEnumCredentials passes `stop` down to CredMgmtEnumerate. There it is checked in EnumerateRps and before each relying party, but EnumerateCredentials never sees it, so its CREDMGMT_CREDS_NEXT loop runs to the end. The header comment promises only a stop "at the next relying party". A second gap is worse. A worker thread has no bound on its lock wait, so Driver::Lock waits as long as another process holds the key, and no stop reaches that wait. I pass `stop` into EnumerateCredentials and check it before each next request, so the credentials already added stay in the output.

For the lock wait, I scope a stop around the call at the entry point rather than threading `stop` through every manager's Lock. Both HID managers lock in different places, so a thread-scoped stop reaches both. Lock then returns DEV_ERR_STOPPED, and nothing has been sent to the key. The comments on Lock, on DEV_ERR_STOPPED and here need updating. A test should hold the lock from another process, set the stop, and check that the wait ends with DEV_ERR_STOPPED.